The SDL_CreateTexture call in MakeRenderer is wrapped in a way that no longer matches the project's formatting style, so the formatter flags the file. It should be reformatted to the expected layout, with no change in behaviour, so formatting checks pass cleanly.

MakeRenderer creates the renderer, first with the requested flags and then, if that fails, with SDL_RENDERER_SOFTWARE. It then creates a streaming texture of g_width by g_height. The pixel format is SDL_PIXELFORMAT_RGB565 when g_bytes is 2 and SDL_PIXELFORMAT_RGB888 otherwise. The assignment to g_texture currently has its arguments continued on a line aligned under the open parenthesis, and the formatter probably wants a different break because the first line runs close to the column limit. So this is a layout issue only.

I'll move the call onto its own line after "g_texture =" with continuation indentation, and align the remaining arguments under the first one. The arguments, the format choice, the access mode and the nullptr return check all stay the same, so nothing observable changes. No tests are needed beyond the existing build and the formatter check. Other files may get the same formatting pass, but they are independent of this function.